The small enemy kinds (Szak10, Szak3, Szak4, Szak1A/1B, Szak6A/B/C, Szak9) get their spawn, move and draw entry points, and those of their bullet groups, from macros local to their file. Each such file has its own copies, along with hand-kept index enums into each family table. Nothing says which bullet groups belong to which kind, or in what order they run. Code that visits a kind needs to ask for a small kind's move and draw and its groups in order. The entry points should come from the same shared definitions the other enemy files use.

Today this file defines three macros of its own. ZANTOREX_SMALL_KIND writes Spawn, Move and Draw for each kind through RowOf. ZANTOREX_GROUP writes Fire, Move and Draw for whip, aimed and spread groups by indexing a table with a k-prefixed enumerator. ZANTOREX_COLUMN_GROUP does the same for columns, whose operations take two unread ints. Each index comes from an enum declared beside its table: WhipGroup, ColumnGroup, AimedGroup and SpreadGroup. A RowHolds static_assert checks that the indexed row's pool is the named array. AimedGroup is the fragile one. It spans two tables, so kSzak1AShotA and kSzak1BShotA are both 0 and the later names count from there. It is easy to get wrong and only the assert catches it.

The other enemy files do the same job in their own ways. The side drifters have their own macros. The phased heavies write Spawn, Move and Draw with no argument. Szak12 calls shared macros keyed on a kind or group name. None of them records which groups a kind owns. A visitor that wants to run a kind's move and draw and then its groups in order has nowhere to look that up. So I am moving everything onto one shared set: ZANTOREX_KIND_ENTRIES, ZANTOREX_GROUP_ENTRIES and ZANTOREX_COLUMN_ENTRIES. Each takes the row expression or table, for a group the pool, and the function names spelled out in full.

I am naming functions explicitly rather than pasting tokens for two reasons. The names can be searched for, and the same macro works where a kind's row is found by RowOfKind, as with the drifters, and not by direct index. I am passing the pool array, such as gSzak10ShotA, instead of an enumerator. The shared macro can then probably find its row by pool identity, which makes the four local enums and RowHolds redundant, so I am deleting them. I still need to confirm that the shared macro keeps an equivalent check that the row it picks holds that pool. Otherwise a wrong table argument would pass silently.

With the entry points in place, I am adding a table of kind calls. Each entry holds the kind, its move and draw, and a span of group calls, each with fire, move and draw. The order matters and follows the kind. Szak10 runs its two whips, A then B, and then its column C. Szak9 runs its column A and then spreads B, C and D. The Szak1A, 1B and 6A to 6C kinds each have a single aimed group. Szak3 and Szak4 have none and get an empty span. SmallKindCalls looks a kind up with FindKindRow. Kinds outside this file should probably get a null pointer, as the other lookups do.

Column and non-column groups sit in the same group-call slot, so their signatures have to agree. The old two-int column signature probably has to give way to whatever the shared macro emits. Every caller of FireSzak10ShotC, FireSzak9ShotA and their Move and Draw partners needs checking. The same goes for kind_calls.h and entry_points.h, which this file and its siblings now include. The header also has to declare SmallKindCalls.

A test should check that SmallKindCalls returns an entry for each of the nine kinds, with the right move and draw, and for Szak10 and Szak9 the group functions in the listed order. It should check empty groups for Szak3 and Szak4, and a null result for a kind this file does not own. Firing each group once should still reach the same pool it did before.